The lexicon checker has no way to record a reviewed exception for a headword that is a title, or for a hyphenated compound. Such entries either keep failing the house rules or need an exemption that is too broad. I want two reviewed lists kept beside the lexicon source, lexicon-titles.txt and lexicon-hyphens.txt, that the check honours. Each list must exempt only what it names. Any entry in either list that no longer matches a headword or a hyphenated word in the lexicon should be reported as a problem. That way the lists cannot quietly grow stale or exempt more than was reviewed.

Today houseRuleFailures takes the parsed source, the allow-list path and an error list. It runs LexiconRules::check on every entry with nothing but the entry. Then it runs LexiconSpelling::run with the allowed set and turns every unknown word into a "spelling" failure. It cannot tell a reviewed title headword from any other term. It also never looks at hyphenated words as compounds of their own, so there is nowhere to record a decision about them.

The fix needs the reviewed lists to reach the rule checks. These lists live beside the source, as the allow-list effectively does. besideSource already resolves a file next to the source and returns an empty string when the file is missing, so I can reuse it for lexicon-titles.txt and lexicon-hyphens.txt. Both are plain word lists, so LexiconSpelling::readAllowList can read them and push read errors into the same errors list. The titles list passes an extra true flag. That probably keeps entries as written rather than normalising them, since titles are matched against e.term exactly, but I still need to confirm what the flag does. I'll bundle both sets into a small LexiconReviewed value and build it in one helper. A missing file then simply means an empty set, not an error.

Because of this, houseRuleFailures now needs the source path as well as the allow path, and check() has to pass o.source. LexiconRules::check takes the reviewed value, so its declaration and body in the rules file change too. Compounds need a separate check, LexiconRules::checkCompound, run on each hyphenated word against reviewed.hyphenated. This also needs the spelling pass to report hyphenated words per entry, next to unknown. So LexiconSpelling::Result gets a hyphenated vector indexed like unknown, and that part still has to be written in the spelling file.

I'm reporting stale entries instead of tolerating them on purpose. I could just check each term against the lists. But then a list entry whose headword was renamed or deleted would linger and could later exempt something nobody reviewed. So while walking the entries I collect every title that matched into titlesUsed, and every hyphenated word that matched into hyphensUsed. The set difference then names each leftover entry, and each one goes into errors. Those errors feed the problems list in check(), so a stale entry fails the run the same way too few entries does. The hyphen staleness check runs only after spelling succeeds. If spelling returns an error we return early, which avoids reporting the whole hyphen list as stale just because spelling could not run.

Edge cases to keep in mind: a term that appears more than once only counts once, which the set handles. Failures from checkCompound carry the entry's line, so the existing stable sort by line keeps the output ordered. Compound findings for an entry come before its spelling findings, and unknown words are still reported last within an entry. The order in which stale names are printed follows QSet iteration, so it is not deterministic. Tests should therefore not depend on that order.

Tests should pin several things. A listed title suppresses the title-related finding for that headword only. A listed hyphenated word is accepted, while an unlisted compound still gets a checkCompound finding. A title or hyphen entry that matches nothing produces exactly the "is no headword of the lexicon" or "is no hyphenated word of the lexicon" message. When both files are absent, the results are the same as before apart from any new compound findings.